When a program opens the simulated meter's port, sets exclusive mode and is then killed without clearing it, the port stays exclusive. The next program, typically the same application restarted after a crash, cannot open it and gets EBUSY. A real serial port drops exclusive mode on its last close, so the simulator should do the same. While the holder is still alive, the port must stay exclusive, even if other programs briefly open and close it. This matters for testing recovery after a kill.

On a real serial line, TIOCEXCL is cleared when the last descriptor on the device closes. The simulator probably keeps the pty slave open itself for as long as it runs, since it is about to expose Slave(). If so, the slave never sees a last close, and the exclusive flag set by a killed client outlives it. The main loop currently sleeps in clock_nanosleep between paced bytes and in a plain poll when the queue is full. That gives it no chance to notice that a client went away.

My plan is to have the simulator react to closes of the slave, probably through an inotify watch on the slave path. On each close it would check whether any other process still holds the terminal, probably by scanning /proc, and only then issue TIOCNXCL on its own slave descriptor. Polling the flag on a timer would be the obvious alternative, but it adds latency and busy wakeups. Letting the sleeps wait on an extra descriptor keeps the reaction prompt. So SleepUntil and the LineWriter's wait for room both have to serve that descriptor, in place of clock_nanosleep and poll, and a signal still has to end the wait at once.

The tricky case is a close that is not the last one. Another program opening and closing the port while the holder still has it must not clear the flag, so the check has to look at who still holds it, not just react to the close event. The test should cover both cases. It sets TIOCEXCL from a holder and probes twice, with pauses, expecting the port to stay exclusive each time. Then it closes the holder without TIOCNXCL and waits up to five seconds for the flag to drop. The probe itself has to allow for root, which can open an exclusive terminal anyway. So when the open succeeds, the probe reads the mode with TIOCGEXCL instead of relying on EBUSY.